The benchmark's summary line, which splits launch time into the decoder's start plus first loadImage and the remainder, reads ambiguously. "The window's own share" hides that the remainder is time the viewer adds on top of decoding. Reword the line so readers interpret the numbers correctly. The file also carries an unneeded include.

The program prints launch time over kRuns launches, the plain loadImage time, their ratio and the aim. It then prints a second line with firstRead, which is a new decoder's start plus its first loadImage, and launch minus firstRead. That second figure is labelled "the window's own share". The label suggests a self-contained cost of the window. What it really is is the extra time the viewer spends beyond bringing up a decoder and reading once. I want the wording to say that plainly: the viewer adds this many ms to them. The arguments and the format specifiers stay exactly as they are, so the numbers do not change. Only the text changes.

While in the file I drop the QCoreApplication include. I should probably confirm that nothing in main still needs it directly, for example that no QCoreApplication instance is created here or that the type reaches main through another header. If it is needed, removing the include would break the build.